Most Kelt legality operations for the kpz and jvw families, the lusket I/O buffers and the miskelv I/O, LUT, flip-flop, LUT-RAM and RAM-block atoms do not check anything themselves. They all go through one generic family route. As a result these atoms are not validated the way the same atom kinds are for obrum, tolv and dvn. Each of these operations should guard against a missing atom and then apply the check that already exists for its atom kind. The outcome, including the legality flag and any posted messages, should match those families.

Every row in this operations table has the same columns: an index, the operation name, the family's add function, a guard expression, a kind, a target, and a trailing slot. Today the kpz rows for clkbuf, ram, mac_mult, mac_out, lvds_rx/tx, io_ibuf/obuf, the three ddio ops, lutram, crcblock, rublock, jtag and tsdblock use NO_CHECK, SEAM, derived_family_legality. So do the matching jvw rows, lusket io_ibuf/io_obuf, and all six miskelv rows. None of them guard their argument. They all funnel into one derived-family hook, while their plain neighbours already do a NULL_CHECK on "kelt_wysiwyg != 0". That probably means these atoms get generic treatment rather than the rules for their actual kind.

For most of these kinds a check already exists elsewhere in the table: visit_obrum_clkbuf, visit_obrum_ram, visit_obrum_lvds_rx, the obrum ddio and lutram and crcblock ops, visit_tolv_lvds_tx, check_tolv_rublock, and check_dvn_mac_mult/check_dvn_mac_out. I'll make each row do its own guard and then hand over to that existing check, rather than copying bodies into each family. Copying would let the families drift apart. Keeping the seam would keep hiding that kpz and jvw behave like obrum. For JTAG and TSD there is no real check, and obrum row 38 just posts a debug line. The kpz and jvw versions will post the same debug text behind the usual guard. The io buffers get a table-driven check instead of a handover. The lusket ddio rows keep their LUSKET_DDIO kind, which I'll leave alone.

The guard strings follow each row's neighbours. Rows that take the whole atom use "kelt_wysiwyg != 0". The io and ddio rows of kpz, jvw and lusket use "wys != 0", matching the existing lusket ddio rows. Miskelv uses "wys != NULL", as its ddio rows already do. Miskelv lcell_comb and ff become plain null checks. Miskelv lutram and ram_block keep derived_family_legality, but as OWN, since that family's rules for those blocks differ. One asymmetry is deliberate. kpz lutram hands over to visit_obrum_lutram, but jvw lutram runs only the table check. The jvw family's header comment needs rewriting to say that each op runs the obrum, tolv or dvn check after its null check, except the LUT-RAM and the one-time-programmable block, which stays OWN with block_legality.

The subtle edge case is the legality flag. A handover has to let the delegated result replace m_legal, not AND into it. Otherwise a width that is legal could fail to set the flag when it was already false from an earlier atom. A null atom has to stop at the guard and not reach the delegate at all.

Beyond this table, the per-family implementation files have to expand the new kinds. The handover targets must be reachable from the kpz and jvw ops, and I still need to check the declarations of the dvn and tolv functions for that. I'll also confirm that the table-check kind exists for the io rows and the jvw lutram.

For tests, I'll extend the LVDS receiver forwarding test to cover visit_kpz_lvds_rx and visit_jvw_lvds_rx next to the obrum and tolv ops. Each width case should run with m_legal preset both true and false, and assert the same legality and posted messages either way. That pins down both the handover and the replace-not-accumulate behaviour. Similar cases for a null atom and for the JTAG debug line would be worthwhile too.